Presets that are symbolic links get mangled by ordinary tree operations. If I rename a preset onto a name that is a link, for example one leading into my dotfiles, the link is deleted and replaced by a plain file, so the real file it led to never gets the new contents. If I drag a preset that is a relative link into another folder, the link keeps its old text and now points at nothing. I want overwriting a link to keep the link and write through to its end. I want dragging a relative link to keep it leading to the same file, or to be refused with nothing changed.

Today an overwrite-rename goes through `removeSiblingPreset` and then `moveTo`. That deletes whatever has the target name and moves this file into its place. When the target is a link, it is the link that gets unlinked. The file behind it keeps the old bytes, and the user's arrangement of links is lost without a word. Moves go through `moveWithoutReplacing`, which renames the entry itself. For a link, that means its text travels unchanged. An absolute text still works after the move. A relative one like "../../../dotfiles/Pad.prs" is read from the new folder and breaks.

For the overwrite, I want the rename path to notice a target that is a link leading somewhere other than this item's own file. For that I need a helper here, `leadToTheSameFile`. It stats both paths, following links, and compares device and inode. It is true only when both resolve to an existing file. `isSameFileOnDisk` is not enough, because it treats a link and its target as two files on purpose. The tree code can then write the preset's bytes into the link, which lands at its end, and delete the source afterwards. That change sits in the item code, not in this file.

For the move, I could make the link absolute, or follow it and move the real file. Both change what the user built. Instead, `moveKeepingLinks` recreates the link in the new folder with a freshly computed relative text. It resolves both parent folders with `realpath`. It also resolves the end of the old text, except for its final name, which I keep as is so that a chain of links stays a chain. Once everything is free of links, `lexically_relative` from the new folder gives an exact ".." count. A final name that is empty, "." or ".." cannot be kept apart, so then I resolve the whole path.

Edge cases matter. A link that is not relative keeps the old behaviour and goes through `moveWithoutReplacing`, and so does a link moved within the same parent. If the folders along the text are missing, the end cannot be named, and the result is `linkWouldBreak`. If `symlink` fails, for instance because something already has the target name, the result is `refused` and nothing is changed. `symlink` never replaces anything, which matches the no-replace promise. After creating the new link I check that old and new reach the same entry. Two dangling links count as the same, since neither reaches anything. If they differ, I remove the new link and report `linkWouldBreak`. The old link is unlinked only after that check passes, and if that unlink fails I remove the new link again. Either way, at most one link exists when I return.

Other code has to follow. The header needs the `MoveOutcome` enum and both declarations. The drag and move callers in the tree still need a look so they can call `moveKeepingLinks` and turn `linkWouldBreak` into a notice for the user rather than a silent failure. The overwrite path in `FileRepresentingItem` needs to handle the link case and support undo. The test client needs a way to answer the overwrite prompt.

Tests should cover overwrite-renaming onto both an absolute and a relative link, and also a preset that was just saved and then renamed onto a link. In each case the link must still be a link with the same text, the file at its end must hold the new bytes, the renamed file must be gone, no temporaries may be left behind, and the star must carry over. For drags, a test should check that a relative link moved to another folder still leads to the same file, and that a link into a missing folder stays where it was.